The test and tool sources are not laid out the way our formatter produces. Short function bodies sit on one line, trailing comments are padded with three spaces, and some calls run past the column limit. Running the formatter over the tree today produces a noisy diff. I want these files brought in line with the project's formatting style so formatter checks stay clean and real changes are easy to review. Behaviour must not change.

In this harness file, clearInput and TemporaryFolder::exists each have their body on one line. The kBurstSettleMs and kQuietGapMs constants carry trailing comments separated by three and five spaces. The SimulatorHarness constructor passes terminal_ its options and two logging lambdas in a packed, aligned initializer. The formatter the rest of the project follows expands such short bodies into a normal brace block. It puts a single space before a trailing comment, aligning the comments on consecutive lines. When two lambdas are among the arguments, it breaks the call after the open parenthesis and indents the arguments. So the file drifts from what the tool emits. The same drift shows up in the vector generator, the end-to-end test and the JSON test. Those need the same treatment so a formatter check over the whole tree passes.

I'll reformat by hand to match the tool's output rather than switch off rules like single-line short functions, because the configuration is probably the agreed style. Nothing semantic may move. The lambdas, the constants' values (10 and 300) and the comments keep their wording. Initializer order stays the same. No new test is needed. The existing tests compiling and passing unchanged is the check, together with the formatter reporting no differences afterwards.